When a node lies very far from the origin (billions of points out) or is enormously wide, the canvas grows without limit. At the greatest magnification its widget then goes past Qt's largest widget size, and painting can overflow. The canvas should stay within a bounded reach so the view keeps working.

The canvasRect documentation says that with a main-window screen size the canvas is the bounding rectangle grown by half the screen on each axis. Without one it is the first of the seven fallback candidates that contains the bounds, else the last. The screen-size branch puts no bound on the result, so a node placed at 3e9 points, or one 1e308 wide, yields a canvas billions of points or more across. At magnification 4 the widget then exceeds 16,777,215 pixels. I plan to clamp each edge to within 2,000,000 points of the origin, since 4 × 2,000,000 × 2 still fits. I clamp the edges rather than rejecting the canvas or scaling the magnification down, so ordinary maps are untouched. A far-out node simply falls off the canvas.

The header comment must state this reach, the reason for it, and that it applies either way. The largest fallback candidate already sits well inside the bound. Related code needs care with huge rectangles: layer dirty areas get intersected with the shown area, and the backdrop gets redrawn whole when rectangles fall beyond pixel range. A test should pin the widget's width and height to at most QWIDGETSIZE_MAX at maximum magnification and check that an export-sized canvas renders without overflow.